Several keyboard interactions in the terminal interface are awkward or wrong. In a text field I can only type or delete at the end of the text; there is no way to move back and fix a typo in the middle. Lists show each row on one line and cut long rows. Page Up and Page Down move the selection, not the view. On a list that has an Enter button, such as a choice of connections, pressing Enter does not press that button, and the choice is forgotten the next time the window opens. I want editing at a cursor, lists that scroll by page, and Enter on a row that presses the list's button and brings the same row back selected later.

Today `HandleControlKey` edits a text field only at its end. Typing appends to `c->text`, Backspace drops the last character, and Clear empties the field. There is no cursor, so Left and Right do nothing in a field. I am moving this into its own `EditField`. It reads a cursor position through `FieldCursor`, then inserts or erases at that position, and it also handles Left and Right. The cap stays: typing stops once the text reaches `kMaxFieldText`. Backspace at position 0 does nothing. Activate still sends `tent`. Once the cursor reaches or passes the end of the text I drop its entry in `view.cursors`. That way a field whose text the plug-in replaces keeps its cursor at the end, instead of pointing at some stale spot in the middle. I call `setText` only when the text actually changed, so moving the cursor does not touch the model.

Lists are the bigger problem. `MoveInList` takes a step of `kPageRows` for paging. It also has a special case: paging past the end sets the row to -1, so the list goes back to following its newest rows. `DrawList` computes a top row in `listTop` that assumes one screen line per row. I want rows to wrap over as many lines as they need. Once rows wrap, paging by a fixed number of rows is wrong, and moving the selection to scroll is also wrong. The selection is the person's choice, and paging should not change it. So paging now scrolls the list's `ListView` through `PageList`. `MoveInList` shrinks to a plain clamp of `row + step`, and the -1 trick and `kPageRows` go away. Following the newest rows probably becomes a property of the view, through its `pinned` flag, rather than of the selection. That belongs with the list view code and still needs a look there.

Enter on a list currently sends the list's own `actn` with the selected row. Some lists have an Enter button, reached through `c.enter`. For those, Enter should press the button, because the plug-in acts on the button and not on the row event. Before pressing it, I store the selected row's cells in `view.chosenRows` under the list's key. I store the cells and not the index, because rows come and go between openings and an index would point at the wrong entry. If `c.enter` is unset, or it does not resolve to a button in the window, I fall back to the list event. A selected row outside the range of `c.rows` does nothing.

To bring the choice back I am adding `SelectChoices`. It applies to every list with an Enter button that has rows but no selection. It looks up the remembered cells and selects the row that matches them. If there is no match, or nothing was remembered, it selects row 0. A list with an Enter button therefore always has a selection while it has rows, so Enter always means something. It needs to run after each state sync; I still have to check the call site near `Apply`.

When a window opens, `SyncWindows` should also erase the list views of its controls, so the window starts at the top of its lists rather than at an old scroll position.

Tests should cover several things. Typing, Backspace and Left/Right in the middle of a field. The cursor following the text at the end. Paging leaving the selection alone. Enter on a list with a button firing that button and not the list. A reopened window selecting the same row by its cells even after the rows have been reordered, and selecting the first row when the remembered one is gone.